The shared application state, the system object and the log helper now live in the core namespace rather than shell. The main window's handlers still refer to the state as shell::AppState, as do several other forms and flow code. Those spellings no longer match the namespace and keep the move from being finished. Every form should name these types by their core home, so the whole project builds and reads consistently.

In this file, the main window's handlers answerOf, Label1_MouseMove, Label1_MouseUp and activateKeyboardLayout each take a reference to sys_.state typed as shell::AppState. The state type now belongs to core, so these declarations name a namespace that no longer holds it. Logic, constness and what each handler reads or writes all stay the same. Only the qualifier changes, from shell:: to core::.

I could put a using-declaration or a namespace alias at the top of each file, or leave a shell alias behind. That would hide where the type really lives and keep two names alive. Spelling out core:: at each use matches how the other forms are being updated: FrmTm, FrmPicture, FrmMTMSGBOX, FrmCZTS, FrmAbout, the exercise-window owner and the step engine. Their constructors also take core::System, AppendLog is called as core::AppendLog, and PanelMode is written as core::PanelMode. Any remaining shell:: references elsewhere still need a grep. No behaviour changes, so the test is simply that the project compiles and the existing handler tests still pass.